The fuzz target for the jar manifest reader checks Class-Path resolution on the input bytes read directly as manifest text only when those bytes also parse as a jar with a manifest. Most fuzz inputs are not jars, so that check almost never runs on plain manifest-like input. I want every input's raw bytes checked as a manifest: no Class-Path entry may resolve against "/app/lib" to an empty, relative or dot-segment path. The checks on a manifest found inside a jar should stay as they are.

Today the target reads the input, fails if the outcome is Unreadable with no reason, and returns early unless the outcome is Found. Only after that does it check the size limits on the extracted text. It then runs two identical loops: one over JarManifest::classPath(text) and one over JarManifest::classPath(bytes). Each loop resolves every entry against "/app/lib" and fails if the result is empty, does not start with '/', or has a dot segment. The loop over bytes sits after the early return, so it only runs for inputs that are valid jars with a manifest. Those are a small part of what the fuzzer produces, while any string is a fair manifest text. The bytes check is being starved for no reason.

I will move the one loop into a helper, checkClassPath, and call it on the bytes before the outcome test, so every input gets it. The call on the extracted text stays after the size checks, which are unchanged. While I am there, hasDotSegment mixes && and || in a way that is hard to read; a small endsWith helper states the "/." and "/.." suffix tests plainly and keeps the length guard inside itself. The behaviour is the same: a "/./" or "/../" anywhere, or a path ending in "/." or "/..", counts.

Resolving any entry that the parser lets through has to hold up. That includes entries with stray dots, empty segments or leading slashes, for byte strings that are not jars at all. Running the check earlier should not change the Unreadable-reason check, which still comes first. What the fuzzer now pins down is that JarManifest::resolve, on any input, either rejects an entry or gives an absolute path with no dot segments.